Grabbing first frames from a sheet of devices is fragile today. If the system will not create a worker thread, or if grabbing one device throws, the whole batch dies, and probably the process with it. A failure should cost only that device, or some parallelism, never the sheet. Each device should still end up with a result code, even when no extra thread can be made at all.

Right now GrabFirstFrames starts up to `std::clamp(concurrency, 1, 64)` raw `std::thread`s. Each one runs a shared `work` lambda that claims jobs and calls GrabFirstFrame. Then every thread is joined. There are two ways this breaks. First, if `emplace_back` of a thread throws because the system has no thread for us, the exception escapes with threads already running, and the ones already in the vector get destroyed while still joinable. That calls terminate. Second, an exception inside GrabFirstFrame escapes a `std::thread` body, which also calls terminate. The platform WorkerThread now returns false from Start when it gets no thread, and it catches faults in its body itself. So I will build the pool from `dk::WorkerThread` instead of hand-rolling try/catch around `std::thread`.

Inside the loop, I wrap each GrabFirstFrame call so that a `std::exception` marks that job kVideoRefused. The existing check then clears the frame, and the other jobs go on. WorkerThread's own catch is only the last guard; without the per-job catch, one fault would end that thread and leave the job it had claimed with no code set. If Start fails, I stop creating threads, and the ones that did start share all the jobs. If none starts, I run `work()` on the calling thread. I keep the join unbounded with `WaitFor(UINT32_MAX)`, because every job is bounded by timeout_ms. A test should use the no-new-threads helper to check that every result still gets a code. It should also check that a throwing job yields kVideoRefused for that device only.